The fuzz harnesses can misbehave when the fuzzer exits. The JUCE initialiser and the Processor are function-local statics, so they are destroyed during static teardown, after JUCE's own statics may already be gone. We want the framework and the processor to live until the process ends and never be torn down, so every harness ends cleanly.

Right now startJuceOnce keeps a static ScopedJuceInitialiser_GUI, and each harness declares its own static Processor. The fuzzer leaves through exit(), which runs static destructors. Those run in the reverse order of construction, and JUCE's internal statics are not tied to ours, so shutting JUCE down, or destroying a Processor that still uses JUCE, can happen after the framework's singletons are already destroyed. I fix this by allocating both with new and never deleting them, so nothing of ours runs at exit. Giving the processor its own static storage in a different place would not help, because the ordering problem stays.

I add processorForTheWholeRun, which calls startJuceOnce and then returns a Processor allocated the same way. Both harnesses, the preset one and the readState one, switch to it, so they share one pattern instead of repeating it. startJuceOnce must still create a temporary HOME before JUCE starts. A test should check that each harness can take several inputs and then exit without crashing at shutdown.